The image view controls (the base view, the selection view and the layer view) each carry their own copy of the same code: the 64-bit multiply-then-divide helper for zoom arithmetic, the dashed frame drawn at design time, the count of picture pixels that fit in the control, the fill of the control area outside the picture, and, in the selection view only, the translation of mouse coordinates into picture coordinates. I want this behaviour to live once in the base view so the views cannot drift apart and a fix reaches all of them, with nothing visible changing on screen or in mouse events.

Today each of the three view source files defines its own anonymous-namespace mulDiv that computes a times b over c in 64 bits and truncates to 32. The selection view and the layer view both start Paint the same way: when Designing, they draw a dashed, unfilled rectangle over the control and return. Both then work out how much of the bitmap is shown. They take visibleWidth and visibleHeight, clip them at the bitmap edge from the current position, and when ZoomOut is above 1 round down to a multiple of ZoomOut. Both also fill the strips right of and below the picture with Color. The selection view can additionally anchor the picture at the bottom. Finally, TVSelectImage overrides MouseDown, MouseMove and MouseUp. It maps the point through toPicture, which leaves it alone unless CoordinationTransfer is on and there are pixels, and then forwards the result.

Nothing is broken. The cost is duplication, and the copies already differ in small ways: the layer view's fill knows only the top-anchored case. I plan to move all of this into TVImage as protected members: a static MulDiv in the header, ShownArea, FillOutside taking a bottom flag, and PaintDesignFrame, which returns whether it drew the frame so callers can return early. Making MulDiv a static class member instead of a shared free function keeps it scoped to the views. It also lets the three anonymous copies go without adding a new header.

For the mouse path, I prefer moving the three overrides into TVImage and giving it a virtual PictureOf that returns the point unchanged. The alternative is leaving the overrides in the selection view. TVSelectImage then only renames toPicture to PictureOf and overrides it, and any later view that transfers coordinates needs just that one method. The base overrides forward to TGraphicControl. The selection view used to call TVImage::MouseDown, which probably resolved to the same TGraphicControl handler. Its events therefore keep the same coordinates, and views that do not override PictureOf keep the raw point. I still need to check whether any other subclass overrides these three handlers and would now apply the translation twice or bypass it. The TVSelectImage header has to drop its mouse overrides and declare PictureOf as an override of a const virtual.

The edge cases are in the fill and the shown area. For the bottom-anchored case, FillOutside puts the right strip from Height minus h down to Height and the upper strip from 0 to Height minus h. For the top case it puts them from 0 to h and from h to Height. Those match both old versions exactly, so the layer view passes false. ShownArea uses bitmapWidth and bitmapHeight where the old code read Bitmap->Width and Bitmap->Height. These are probably the same whenever a bitmap exists, but I need to confirm those accessors do not clamp or substitute in a way that changes the result. The min form matches the old "shrink if the remainder is smaller" logic. The layer view keeps its paint flow but now gets the canvas from GetCanvas only in the inactive branch, since the early design-frame canvas is gone.

The layer view also holds hand-written placement code in SubPaint. It computes source and destination offsets per axis separately for SubMode and non-SubMode. I intend to fold that into a small per-axis helper while I am in that file. That step must keep both modes' offsets identical to the current branches.

Tests should pin down the following. Mouse events from a selection view with CoordinationTransfer on report picture coordinates, and with it off, or on a plain view, report control coordinates. The outside fill covers the same rectangles for top and bottom anchoring. ShownArea rounds down to whole ZoomOut steps and clips at the picture edge. A designing view paints only the dashed frame.